When the settings file is missing, the messages still say it was looked for in "the Windows, current or startup directory" and offer to create it "in the Windows directory". On other platforms that is wrong, and for a name that includes its own folder it is misleading. The messages should name the real folder where the file is looked for and where it would be created. For a name with its own folder they should not mention other places at all.

Today readSettingsSearch shows a fixed message about the Windows, current or startup directory, and asks about creating the file in the Windows directory. Only after the user agrees does it work out the real target. That target is joinPath(settingsDirectory(), name), or the name itself when `absolute` is set. It then calls makeDirectories on settingsDirectory(), even when the name already carries its own folder. So the texts name a folder the code never uses. In the absolute case the wrong directory is also made, so writing the file may fail if its parent does not exist.

I'll compute the target path up front and normalise it with std::filesystem's lexically_normal. From that I take the folder as its parent_path, and both messages name that folder. For an absolute name the first message simply ends after the quoted name, because no other places are searched. Creation then makes that same folder, so the file lands where the text says. The test should check both message forms exactly, with the folder paths spelled out. It should also check that a file named with a deep folder of its own actually gets created there.